Every table-driven test file repeats the same two bits of boilerplate for each case struct. One is a PrintTo that prints the case's name. The other is a lambda that names the instantiated test after that case. Remove the repetition so new case tables need only their record, and naming and printing stay consistent everywhere.

Right now each parameterized suite's case struct (ending, race_case, start_case, refusal, and so on) comes with its own free PrintTo(const T &, std::ostream *) that writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda returning info.param.name. In this file that is the BlockedStderr suite over the ending table. The copies are all identical, and they drift only when someone forgets one. I'll put one constrained PrintTo template in a table_cases namespace in the shared test header, along with a generic by_name lambda that returns std::string(info.param.name).

A plain template in the shared header won't be found by itself. GoogleTest finds PrintTo by argument-dependent lookup, and these case types live in each file's anonymous namespace. So each file has to bring the template into that namespace with "using table_cases::PrintTo;". The requires-clause limits the template to types whose name can be streamed, so it doesn't capture unrelated types. by_name wraps the name in std::string, which is fine for both const char * and std::string names. The test names and failure output should stay exactly as they are, just the case names.